In the settings grid, a choice-list row whose stored value is not one of the list's choices gets overwritten when the administrator merely opens the editor. For example, a bandwidth limit of 10 reads "80 Kbps". Opening the list preselects the first choice, and ending the edit by clicking another row or moving focus away writes that choice into the cell and queues a command, though nothing was picked. The editor should show the current value with no choice preselected. The cell should change only when a choice is actually taken from the list.

Today setEditorData looks the cell text up with findText. When the text is missing, it falls back to index 0, so the combo claims a choice nobody made. setModelData then writes combo->currentText() whenever the view asks it to commit. The activated handler commits and closes at once, which is fine. But the view also commits when the editor closes another way, such as a click on another row or focus leaving. Those paths push the fallback choice into the model. That explains the reported overwrite of an unlisted bandwidth value.

I will show the unlisted value as the combo's placeholder text and set the current index straight from findText, so a missing text gives -1 and nothing is preselected. Showing the real value this way avoids inserting a fake item into the list. In setModelData I only write when the list was really used: the activated handler marks the combo with a dynamic property, and the write also requires currentIndex() >= 0. I track "picked" instead of comparing the current text with the old cell text. That comparison would fail for an unlisted value, where currentText() is empty at index -1 and a click elsewhere would still write that empty text into the cell. Line editors keep their current behaviour. The header comment on SettingsDelegate needs a sentence describing the rule.

A test should load bandwidth 10 on the server page and confirm the cell reads "80 Kbps". After opening the editor it should see index -1 and placeholder "80 Kbps". Then it should end the edit three ways. A click on another row and a focus change must both leave "80 Kbps" with no pending commands. Taking "No Limit" must change the cell and queue the command.